The board layout helpers still carry word-field cell geometry (cell pitch and centred cell positions) that the game itself decides, now that the view just takes a cell's left edge from the game. Drop that duplicate from the layout module, and make the comment on halfOf describe what it actually does.

BoardLayout declares cellPitch, which rounds 1.1 times the template cell width, and wordCellLeft, which centres n cells in the usable width plus a fixed 10 offset. The new word-field role on the view takes createWordCell(position, left) and reports templateCellWidth and boardScaleWidth. So the left edge arrives already computed, and these two helpers look like a second copy of logic the game probably owns. Two copies of one formula can drift apart without anyone noticing, so I remove them from the header, the source and the tests instead of wiring the view to them. Before that I still need to confirm nothing else calls them.

The halfOf comment says "whole-number division after rounding", which is vague. The function rounds to whole pixels first, then truncates the half toward zero, as the existing checks 368.8→184 and -222→-111 show, so I reword the comment to say that. Its tests stay. The cellPitch checks and wordCellsAreCentred go. Centring coverage, such as 23 cells fitting a usable width of 741, should sit next to whichever code computes the positions, and that still needs a look.